A few lines in the connect code no longer match the project's formatting style. The `WhyNoLink` signature and the assignment of the "could not connect" message run past the column limit, and two consecutive trailing comments near the log-pruning call are not aligned. Running the formatter therefore produces a diff, which adds noise to reviews and fails any format check. The file should match the formatter's output exactly, with no change in behavior.

The style drift is in three places. The `WhyNoLink` declaration takes the options, the plugin path and a `steady_clock::duration` all on one over-long line. The assignment in `Context::Connect` that builds `"could not connect: " + WhyNoLink(...)` also overruns. The comment after `if (options.logDir.empty())` sits two spaces from the code, while the comment on the following `PruneDailyLogs` line sits further right, so the two do not line up the way the formatter aligns consecutive trailing comments. I plan to apply the formatter's own output rather than wrap these lines by hand. That way a later run produces no churn. The parameter list breaks with continuation arguments aligned under the opening parenthesis. The long assignment breaks after the `=`, with the expression indented on the next line. The first comment gets padded so both comments start in the same column.

This is whitespace only. The condition that checks for `ST_CONNECT_FAILED` and the absence of "number" in the message stays the same. So do the computation of the waited duration, the `PruneDailyLogs` call and `kKeptLogDays`. The pugxml reader tests also have a multi-line string and an over-long path expression that the formatter breaks differently, so I am rewrapping those in the same pass. No new test is needed. The existing tests should still pass unchanged, and a format check over the touched files should come back clean.